The report tables name each resource kind from a list kept only for the command line. The settings summary and option parsing now read kinds and fields from one shared settings schema. That leaves the per-kind names in two places. They can drift apart, so a kind could be labelled differently in the report than elsewhere. The report should take its kind labels from the same shared source.

Today formatresult and formatinfo both label each row with clikindnames[i]. They loop i from 0 to KIND_COUNT, and formatresult skips kinds whose count is zero. The settings description now names skipped kinds with kindnames[f.kind].word, taken from the schema the other CLI code uses. So clikindnames is a second, separate copy of the kind names. I want one table. The report should read kindnames[i].user, the user-facing label, rather than .word, which is the lowercase word used in the "kept as they are" list. I'm keeping the padding widths of 7 and 10 and the column layout as they are, so the tables only change if the .user text differs from the old strings.

I need to check that kindnames is indexed by the same kind constants as r.kinds and has KIND_COUNT entries, and that this file includes the schema header. If nothing else uses clikindnames, it can go. A test should pin down the report rows for a file that has each kind, so any change to a label shows up.